At high zoom, the only way to move around the picture in the editor is with the scroll bars. The wheel already zooms, so there is no quick way to drag the view. I want a middle-button drag on the editor image to pan the view by the distance the pointer travels, with a closed-hand cursor while the drag lasts. Panning must never edit the picture. It must not paint, create an undo snapshot or history step, or disturb a line or shape that is half drawn.

ScrollBox is a QAbstractScrollArea that moves a single panel, and it ignores wheel events so that the main window can zoom with the wheel. The editor image receives every mouse press, including the middle button, so a middle press today probably reaches the painting code. My plan is to let the box filter the editor image's mouse events once MainWindow registers it with panWithMiddleButton, and to swallow everything that belongs to the pan. A plain mousePressEvent override on the scroll box would not help, because the image sits on top and takes the events first. Putting the pan logic in the editor image would mix view handling into painting.

The image moves under the pointer while I scroll, so its local coordinates shift. For that reason I measure travel from globalPosition and scroll to the starting scroll values minus that travel. Double-clicks go through the same path as presses. If the middle button is pressed while another button is already down, I swallow it without starting a pan, so it neither pans nor reaches the stroke in progress. Presses of other buttons during a pan are swallowed, and I record them in swallowed_ so their releases are swallowed too and the surface never sees a release without its press. A middle release lost to another window is handled at the next move: if that move no longer carries the middle button, I end the pan and let the move through. The override cursor is set at the pan's start and restored in endPan.

The test sets zoom 4, selects a mix and chooses the Line tool, starts a line, and then sends middle-drag moves in screen coordinates. It checks that the scroll values match the travel and that the cursor is the closed hand during the drag and gone after release. It also checks that the picture, undo planes, history size, shapeStarted and lastPoint all stay unchanged.